The checked datum-shift path takes the chain as a runtime reference. Every chain (67↔84, 67↔97, 97↔67 and the rest) therefore shares one instance of the shifting routine per pass type, and that instance calls the chain's geocentric, shift and latitude stages through function pointers. The compiler can't specialise or inline those stages at each call site. I want each chain's checked shift fully known at compile time, with the same results and the same step sequence as today.

Today `ShiftDatum` is templated only on `Pass` and receives a `const DatumChain&` as an ordinary argument. Inside, it calls `chain.ToGeocentric`, `chain.Shift` and `chain.Latitude` through that reference, and each result goes through `pass.Step`. Every chain is already an `inline constexpr DatumChain` with static storage. `GeographicToGeographic` even carries its chain as a `const DatumChain& kChain` template parameter, yet it still hands that chain to `ShiftDatum` at runtime. The callers in the grid-to-grid conversions do the same with `k67To97` and `k97To67`. So the indirection is not needed. It exists only because of how the function is declared.

I'll make the chain a non-type template parameter ahead of `Pass` and drop the reference argument. Callers then write `ShiftDatum<kChain>(pass, x, y)`, and `Pass` is still deduced. I'm not making the stages separate callable types, because the `DatumChain` struct and its constexpr instances are already shared with the unchecked `ShiftFromGeocentric` path, which keeps taking the chain by reference. Only the checked path changes.

Every call site must pass a chain with static storage, and all the current ones do. That includes both call sites in the grid-to-grid converters. Other call sites may exist and still need a look. The number and order of `pass.Step` calls stay exactly the same, so checked-mode accounting should not move. A test should confirm that conversions in both directions for each chain give bit-identical output before and after the change.